NvComputer::wake() and NvComputer::wakeInBackground() each repeat the same steps: copy the host name, online state and MAC address under the read lock, then call WakeOnLan::wakeHost with the unique addresses. The two copies can drift apart. Both entry points should share one snapshot-and-wake routine and keep their current behaviour.

Right now wake() takes the read lock, copies name, whether state is CS_ONLINE, and macAddress, then calls WakeOnLan::wakeHost with uniqueAddresses() on the calling thread. wakeInBackground() does the same copying and also captures uniqueAddresses() into a local. It then starts a lambda on QThreadPool::globalInstance() that calls wakeHost with those copies. The snapshot logic is written twice, so any new field or change to the locking must be made in both places. I plan a private const helper that takes the snapshot once and returns a std::function<bool()> that has captured all the values. wake() calls it at once and returns the bool. wakeInBackground() gets the function and hands it to the pool.

Returning a callable is better than passing the values in a small struct. The background path needs a value it can capture by copy, and the function keeps the pool task simple. The snapshot must still be taken on the caller's thread, under the lock, before the pool starts, so the worker never reads the computer's fields itself. The header needs <functional> and the private declaration. A test should check that wake() still returns what wakeHost returns. It should also check that wakeInBackground() uses values copied before it returns.